A remote player who joins mid-session does not appear at the first state it sends. The newcomer first waits out the one-second span of its initial constructed state at the origin. Only then does it step toward its first state, and that step is measured from tick 0, so it would cover the sender's whole uptime. When a revival jumps a player to a new place, the frame still shows the old spot. A newcomer should appear at once at its first state: position, angles, pitch, animation layers, and alive or dead as that state says. It should then walk normally to the next state.

Today `remoteBranch` only advances when `frac >= 1`. For a fresh player that means waiting out the constructed one-second span. It then makes the constructed state `snapFrom` and the first received state `snapTo`, with `interpDuration` from tick 0 to the sender's tick. `applySnapshotStep` patches over this with `firstStateUsed` by pushing `interpElapsed` to the end. But `frac` is still set to 0 before that call, so the frame shows the start of the step, not the first state. The same stale 0 undercuts the revival case, which also sets `interpElapsed = interpDuration`.

Rather than keep the special case inside `applySnapshotStep`, I'll handle the first state in `remoteBranch` before the `frac` check, whenever any snapshot is queued. It sets `snapFrom = snapTo = front` with zero duration and pops it only if more snapshots remain, since the later stepping logic uses the queue front. It then applies the step and sets `frac = 1`. Because from and to are equal, the revival branch won't fire. So I'll clear `deathAnnounced` myself unless the state is dead, matching a revival from the constructed dead state. In the normal path I'll compute `frac` after `applySnapshotStep` from `interpElapsed / interpDuration`, or 1 when the duration is 0, so a revival shows the new place that frame. The test should check one update places the newcomer, for both dead and alive. It should check the player holds still with no new state, then moves monotonically to the next 50 ms state within a few updates.